The engine tests can only see a field's value trimmed of blanks, so they cannot check exact display padding, the raw bytes a field or whole array holds, or what sits in the memory buffers. Tests need small fixture helpers that expose these directly.

The EngineTest fixture already has a helper that trims leading and trailing spaces from a string, plus errorLine for building expected messages. Trimming hides what I most want to assert when testing formatting and storage: trailing blanks in a display, the exact bytes written at a field's address, and the contents of memory buffers 1 to 4. So I'm adding three accessors that read through machine->values(). shown(n) returns displayText of view(n) untouched. stored(n, length) reads bytes from the field's address, defaulting to f.storage() when length is negative, so one call can also cover a whole array's span. memory(b, offset, length) wraps memoryBuffer with a 0-based offset.

These return std::string so tests can compare them directly against literals, embedded padding included. The casts to uint32_t match the ValueStore signatures as I'm calling them; I should confirm bytes and memoryBuffer really take uint32_t. Tests should pin down exact padded displays, raw array bytes and buffer contents after a program runs.